Several places in the message sender's code repeat the same two small rules by hand. One is how a tree's revision is read when the tree may be absent, with 0 standing for no tree. The other is how a script variable name counts as a plain child name rather than a path. Because each copy is written separately, one could drift and quietly break memo checks or how variables are stored. I want each rule stated once, with behaviour exactly as it is today. The now-unused UTF-8 template expansion variant should also go.

The same idiom, a pointer's Revision() or 0 when the pointer is null, appears several times in this file. accountOf uses it on the message record and on the book's Accounts() and Catalogue(). keepAccountMemoAfterCounting uses it on both book trees again. accountMemoCurrent uses it twice inside its comparison, and settings() uses it on the configuration root. Separately, carryRecordMemos and setVariableValue each spell out the test !IsScriptElementName(name) || name.startsWith(u'.') to decide whether a name is a path. A comment in setVariableValue explains that a plain name is the record's child of that name and anything else goes the way of a path.

The concern is consistency rather than a bug in any one copy. accountMemoCurrent only works if it computes revisions the same way accountOf and keepAccountMemoAfterCounting stored them. If one copy changed its fallback or called a different accessor, the memo would either never match or match when it should not. The same goes for the variable name rule: carryRecordMemos returns early for paths because a path may create other elements, and setVariableValue routes paths through SetValue. The two must agree on what a path is, or memos could be carried past a write that touched other elements.

I'll add two small file-local helpers next to the existing ones such as IsOne and IsScratch. One takes a nullable const TxdataNode* and returns its revision or 0. The other says whether a name is a plain variable name, meaning IsScriptElementName holds and the name does not start with a dot. The code suggests another option: add revision accessors to TAccountBook. That would not cover the configuration root in settings() or the message record, so a free function over any node fits every caller. A member on TxdataNode is also a poor fit, because the point is to handle null. The explanatory comment moves onto the name helper. setVariableValue drops its own copy, and carryRecordMemos keeps its remark about paths making other elements.

On edge cases: a null tree gives 0, as before. A present tree whose revision happens to be 0 looks the same as an absent one, but that was already true. The callers also compare pointers (memo.Accounts against book.Accounts(), m_settings.Root against root), and settings() refreshes whenever root is null, so nothing changes there. The name helper is the exact negation of the old condition by De Morgan, so empty names, dotted names and names that fail IsScriptElementName all take the same branch as before.

Alongside this, ExpandMessageTemplateUtf8 comes out of the template code and its header, together with its comment. I still need to check across the project that no caller remains before removing it. UrlEncodeAllUtf8 may become unused once it is gone, and that is worth checking too.

Since nothing should change, tests should pin down the current behaviour. The account memo should stay valid while neither the accounts nor the catalogue tree changes, and go stale when either tree's revision moves or a tree appears or disappears. settings() should re-read after the configuration root's revision changes, and also when there is no root. Setting a plain variable should create or update the record's child and carry record memos. A name starting with a dot, or a multi-step path, should go through SetValue and leave carryRecordMemos returning early. Template expansion tests that used the removed UTF-8 variant, if any, need to go.